Failed login attempts leave no trace today. The program is gaining an audit journal, and a wrong name or password at sign-in should be recorded in it with the name that was typed, never the password. This lets a manager see who tried to get in and failed.

Today `authenticate(Db&, name, password)` looks up the operator and checks the password. It rewrites a plain-text password as a hash when `needsRehash` is set, and it returns the row or nothing. It has no session, so it does not know who is signing in or on which venue, and `audit::journal` needs a Session. I am not going to thread audit into the Db-level function. That one is also used where no session exists, probably for first-operator setup or in tests. Instead I am adding an overload that takes `Session&`. It calls the existing function on `session.venue()` and, only when the result is empty, journals an `audit::Action::LoginFailed` entry. The typed name goes in the entry's last field and the password never does.

A successful login is not journaled here. The login form has to call the new overload, and the header needs the declaration. A test should show that a wrong password writes exactly one LoginFailed row carrying the name and no password text, and that a correct login writes no row.